When the File menu in the main form drops down, its shadow does not show as it should. The menu manager runs with menu animations off, so the menu should open at once. It should then cast a soft shadow onto whatever lies below and to the right of it: darkest against the menu's edge, fading outwards. Today the shadow's layered windows never reach the screen with their per-pixel alpha. The menu therefore looks flat, or the shadow paints as an opaque block. We want the shadow drawn faithfully, and a regression test with a saved picture that guards it.

The host widget paints every window from its `surface`. It converts that surface to `Format_RGB32` and treats the pixels as opaque, because ordinary GDI drawing leaves the alpha at 0. A shadow part is a layered window, and its picture comes in through UpdateLayeredWindow with premultiplied alpha. `WindowData` has `alpha`, `colorKey` and `layeredFlags` fields, but nothing that keeps the picture itself. So the painter has nothing alpha-bearing to show for a shadow part. It falls back to the plain surface, which probably stays empty or opaque, and the gradient never shows.

I will add a `layeredImage` surface to `WindowData` to hold the picture that UpdateLayeredWindow receives. In `HostWidget::PaintSurface`, when that image exists, I wrap its bits as `Format_ARGB32_Premultiplied` and draw the requested area with `CompositionMode_Source`, then return early. Source mode fits, because a layered window's picture replaces what lies at its spot; it is not blended with earlier contents of the widget. The obvious shortcut would be to push the image through the existing `ToImage().convertToFormat(RGB32)` path, but that throws away exactly the alpha the shadow relies on. The UpdateLayeredWindow code still needs to store the picture there. I also need a `LayeredPicture` accessor that tests can query, along with a `WindowSurface` accessor for ordinary windows. Both live in the layered-windows and window headers, and I need to check how they are exposed there.

For the test, I first confirm that `MenuAnimations()` is `maNone`. I activate the main window, click the first item of the main menu bar, and get the `TdxBarSubMenuControl` behind `File1`. It must not be animating, its `Shadow()` must be visible, and it must have at least two parts, probably a right strip and a bottom strip. Then I composite by hand onto a white canvas that is `TdxBarShadow::Size()` larger in each direction. I copy the menu's own surface in first. For each shadow part, I take its window rect and place it relative to the menu's rect, and skip any pixel that falls outside the canvas. I turn the alpha byte into a grey of 255·(255−alpha)/255. Doing this by hand keeps the test independent of how the real screen blends pixels, and it checks what the shadow encodes.

At the menu's mid height, I read the grey just past the right edge and at the outer edge of the shadow band. Grey at `w.Width()` must be less than grey at `w.Width()+s-1`, and that outer value must still be below 255. Together these pin down that the shadow is darkest next to the menu, fades outward, and has not already gone fully white inside its own band. Edge cases include shadow parts whose rects spill past the canvas, which the `Contains` check handles, and parts with no picture at all, which the test rejects with `ASSERT_NE`.

Finally, the test saves the composite as `file_menu_shadow.png` in the test folder, so a person can look at the result when an assertion fails. The new includes for the surface, layered windows, window, menu animation, menu control and shadow headers are needed only by this test.